The copy-data tests do not check what happens on the price table after a formula is copied to every customer. The table should learn that formulas changed and reload its prices the next time the formula screen closes. Nothing pins that down today. The copy screen's fixture also keeps its own helpers: message-box answering, reading a customer's stored formula, seeding the legal customer's formula, and finding wait-panel states. Other screen tests cannot reuse them. The two benchmarks each repeat the same host setup and customer entry. I want that coverage added and the shared pieces available to every price-table test.

Right now CopyScreenTest seeds kLegal's two formula rows with a raw INSERT into COMPPRECLIE in its SetUp. It also defines its own expectBox, storedFormula and statesWithWaitPanel. The last one walks the host transcript, parses each state, and collects the windows named kForm whose panEspera control is visible. All of these are useful outside the copy screen. A formula-screen test would want the same seeded formula, the same way of reading stored rows, and the same wait-panel check. The wait-panel helper cannot serve another screen because it hard-codes kForm.

So I'm moving these into PriceTableTest. expectBox goes there as is. storedFormula keeps the same query over NRORDEMFAT, CDFATPRECO, IDDETFATPRE, VRFATPRECLIE and IDTPOPERFATCLIE ordered by NRORDEMFAT. The formula seeding becomes a const helper that CopyScreenTest::SetUp calls. statesWithWaitPanel takes the form name as a parameter instead of reading kForm, and the two copy tests that use it pass kForm explicitly. I could have left a default argument. An explicit form is clearer, though, once the base class serves several screens. The behaviour for the copy tests should not change. The query text and the wait-panel check are the same. The base uses host_ directly where the fixture used host().

The missing coverage is in FormulaToAllCustomersSendsTAndAnEmptyListAndRepricesEveryOtherCus. After the success message the copy screen closes, but the price table underneath stays open. Copying a formula to all customers changes formulas the table depends on. The table should be marked so that it reloads when the formula screen next closes. To pin this down, I count the GetPrecoProd calls already sent. Then I click frmTabPreClie.sbtFormComp, cancel with frmFormCompPreco.sbtCancel, and expect exactly one more GetPrecoProd. Cancelling is the important path, because it proves the reload comes from the copy, not from a save on the formula screen. The test also confirms the copy screen really closed. I check "exactly one more" because a second reload would also be a defect worth catching.

One edge case is how this relates to the existing assertion that the source is never its own target. The source's stored prices don't change, yet the table still has to reload. So the test doesn't depend on the source's data moving. It depends only on the table being told. Whether cancelling without a prior copy reloads is a separate question. That behaviour probably needs its own test in the formula-screen suite, which can now use the shared helpers.

The benchmarks have the same kind of duplication. Both build HostProcess::Options with the module path under VQR_BINARY_DIR/lib, the --server and --db arguments, and a 120000 ms timeout. Both then open the price table from frmHost.mnuTabPreClie, type the registration number into medCdClie and press tab. I'm pulling these into two inline helpers in the bench header, which needs chrono and cstdint. One returns the options from a port and database. The other opens the table for a customer.

Only the first benchmark currently checks that focus lands on frmTabPreClie.dbgPadrao. The copy benchmark skips that check and goes straight to sbtCopiaDados. With the shared helper, both benchmarks fail early with the screen's message if the customer is rejected. That changes the copy benchmark slightly. I think it's the right change, since it no longer fails later with a less useful error.